During a search run with autosave on, each tab autosave writes the whole grid to disk synchronously, which slows long runs. Autosaves should be written in the background at a limited rate. Any write still pending when the run ends must be completed, and a failure must be reported to the user.

At present WriteTabAutosave calls saveGridToFile directly whenever the grid's tab has its box checked and AutosaveWritesAllowed holds, so every autosave during a run serializes and writes the grid on the GUI thread. I am moving this to a throttled background writer (AutosaveWriter, created with 2000 as its interval). While isRunning is set, a request is only queued. Outside a run, a single command still flushes at once, so its error comes back to the caller as it does now. Because run-time writes become asynchronous, their errors no longer reach the caller.

After SearchPagesRun or OlderSearchRun returns, AliSearchNew2 and AliSearchNew therefore call FlushAutosaves before re-enabling the controls. BestSellerNew needs the same. The run's own error takes precedence, and a save error is shown only when the run had none. writeAutosavesAtClose must also flush first, so a queued write cannot land after the close-time write. Tests should pin down three things: a save error surfaces after an otherwise clean run, a run error takes precedence over a save error, and hidden filtered rows are still written.